Today, checking a compound's scan function channels against a data file whose MS data cannot be read answers "none of the channels exist". Callers then report missing channels for an unreadable file or skip segments that were never read. A read failure needs to be told apart from truly absent channels, so callers can fail on it instead.

Right now MORVEX_IsValidChannels returns CHANNELS_NONE when OpenMSData fails. A failed ReadMSInfoFromHandle counts as zero segments, and any segment block that fails to read is skipped with continue. So an unreadable file or a part-read one can come back as CHANNELS_NONE, or as a partial answer built only from the segments that did read. The integration callers then post "None of the specified Scan Function Channels exist" for data that simply was not read. I'll keep the old entry point's contract, adding only a header note that unreadable data answers CHANNELS_NONE. I'll add an Ex variant that returns a new CHANNELS_FAILED (-1) on any failed open, info read or segment read, and closes the handle before returning. The old function wraps it and maps the failure to CHANNELS_NONE. A null dataFile still gives CHANNELS_NONE.

The callers that have to separate the two cases switch to the Ex form: IntegrateCompoundAlone sets *failed, and ProcessedChromatogram posts its own read-failure status text. A test should inject read failures at several points and check that every answer is either the failure-free one or CHANNELS_FAILED, never a false CHANNELS_NONE. It should also check that a missing file gives CHANNELS_FAILED from the Ex form and CHANNELS_NONE from the old one.